When the service cannot replace /tmp/nmea.status because root left that file behind, for example from a run by hand before the service started, the failure should say why. It should name the owning uid and tell the user how to clear it, so they are not left guessing.

The ServiceUser test already runs the daemon as the service user. It relays serves to the receiver and checks that stderr stays empty. It never covers a status file left over from an earlier root run. When /tmp/nmea.status is owned by root, the publish step probably fails with EPERM, and the message today most likely stops at the errno text. That says nothing about ownership, so the user cannot tell what to do. I want the publish error path to stat the existing file when the replace fails with a permission error. If the owner differs from the current uid, it should append which uid owns the file and say to remove it as that user or as root.

This stays a hint added to the existing error, not a different behaviour. The daemon keeps running and reports again on the next sentence. In the test I'll chown the report to 0:0 and emit an RMC sentence. Then I wait for the exact stderr line, "Unable to publish /tmp/nmea.status: Operation not permitted", followed by the parenthetical naming uid 0.